The error diagram's left axis (relative error in percent) labels its values with a fixed "%.1f" format. That ignores the program's language number format, so German users see "0.5" instead of "0,5" and get no thousands separators. The labels should follow the current decimal and thousands separators and show one to three decimals. Ticks should stay at 0.1 % when there is room, and otherwise step up so labels do not overlap.

Today the chart's value axis formats its own labels with a printf-style pattern. That pattern cannot follow our decimal or thousands separators, and Qt's automatic tick count knows nothing about the designed 0.1 % spacing. So the dialog will hide the axis's own labels and draw them itself. The model needs two pure, testable helpers. LeftAxisLabel formats a percent with FloatToStrF as ffNumber with 3 decimals. It then trims trailing zeros back to one decimal, searching for FormatSettings().DecimalSeparator from the end. That way a thousands separator that equals the decimal character elsewhere cannot confuse it. If no separator is present, the text is returned unchanged. LeftAxisStep starts at 0.1 and multiplies by 2, 2.5, 2 in turn (0.2, 0.5, 1, 2, ...) until the span fits within maxLabels. A cap at 1e12 prevents a runaway loop.

For edge cases, a NaN or non-positive span, or maxLabels below 1, returns 0.1. The tests should pin down English and German output, including negatives, rounding 0.1236 to "0.124", and "1,234.5" and "2.000,0". They should also cover the step for several spans and the degenerate inputs. The dialog will then set dynamic ticks anchored at 0, and size the left margin to fit the widest label.